The archive tool can import captures, export them and print information, but it has no way to exchange beacons with the SatNOGS DB. Anyone who wants frames that others received has to fetch them by hand, and anyone who wants to contribute their own receptions has to upload them by other means. The tool should be able to pull beacons for a given NORAD ID into an archive and share an archive's receptions. Sharing needs the station's callsign and position. The help text, the usage errors and the exit status should all describe the two new commands.

Today the command parser knows three subcommands: import, export and info. When no operand is given it says "no command given (import, export or info)". An unknown name gets the same list in its message. After the name, every command needs an archive operand. The options are checked per command. For example, any export option given to a non-export command is rejected with "option X is meant for export". The help text lists the three usage lines and describes each command. It ends with an exit status paragraph that covers only import, export and info.

I am adding pull and share as two more actions. The name matching is a plain chain of comparisons, so I extend that chain and update both usage messages to "import, export, info, pull or share". The archive operand check that follows applies to the new commands without change, which fits: both work on an archive.

The network options (NORAD ID, callsign, latitude, longitude and whatever else the network side needs) belong in a shared helper, not here. I give ArchiveCommand a network member and call TakeNetworkOption in the argument loop. It sits after --reception-time and before the --output handling. It returns an optional variant: empty when the argument is not a network option, holding a UsageError when the option is malformed. This keeps the network parsing, and its help text via NetworkHelpText, in one place that can also serve other front ends. I also thought about following the export pattern, with a flag in the local parse state plus a firstExportOption string. I chose not to, because the network struct can record its own firstOption, and I only need that to reject stray options.

Validation happens in Finish, after the export check. A network option given to import, export or info is an error: "option X is meant for pull or share". This mirrors the export rule. For pull or share, CheckNetworkOptions gets the struct and a flag saying whether this is a share, so it can require the callsign, lat and lon only when sharing. The help usage lines say exactly that: pull needs --norad, and share also needs --callsign, --lat and --lon. The existing export-option check already rejects --output and friends on pull and share, since that check tests for anything other than Export. The --satellite-time/--reset rule still runs for every command. I should check whether range options make sense for pull and share. For now I leave that as it is.

Elsewhere, the enum in the header gains Pull and Share. Main's switch dispatches them to PullFromSatnogsDb and ShareWithSatnogsDb from a new network commands unit. The help text loses its blank line after the info paragraph; NetworkHelpText is spliced in there instead. So that helper must supply its own leading blank line and section, or the layout breaks. Because of the splice, the string becomes a concatenation of std::string and literals. That is fine as long as the first operand after the literal run is the std::string. The exit status text now mentions pages pulled and receptions shared.

Tests should pin several things. Both new names must parse to the right actions. The two usage messages must list five commands. pull without an archive must report "pull needs an archive". A network option on import or export must give the "meant for pull or share" error. share without a callsign or position must fail, while pull with only --norad succeeds. An export option on pull must still be refused. Help output must contain the new usage lines and the network section.